The keyword-table tests and the older-revision foundation tests each carry their own private copy of the same small helper. It switches the global Pascal language mode for the length of a scope and then restores the previous mode. The two copies are identical, and any other test that needs to run under a particular Delphi language mode would have to paste the helper a third time. I want one shared helper that both test files use, so the set-and-restore behaviour lives in one place and cannot quietly drift between suites.

Today this test file defines an anonymous-namespace class, TModeGuard. Its constructor records DelphiLanguageMode() and calls GlobalPascalLanguage()->SetLanguageMode with the requested mode, and its destructor sets the recorded mode back. Several tests rely on it. The self-test runs once per entry of TDelphiLanguageModeNames. The failure-naming test switches to dlmDelphi10_4Win32 and later to dlmDelphiDotNet. The table-driven lookup test sets each case's Mode. The foundation test file has a word-for-word duplicate, used for the multicast-event checks across dlmDelphiDotNet, dlmDelphiDotNet2 and dlmDelphi10_4Win32.

The cause is plain duplication. The fix is to move the guard into a shared test-support header, Engine/CodeItemsTestSupport.h, as TLanguageModeGuard. Both files then include it and drop their local classes. A non-test engine header would be the wrong home, because this is scaffolding that mutates global state purely for tests. I give it a more specific name than TModeGuard because it will sit in the krx namespace rather than an anonymous one, and "mode" alone is too vague there. The behaviour must stay exactly the same: capture the mode on construction, restore it on destruction.

Nesting is the edge case to keep straight. The failure-naming test holds one guard for dlmDelphi10_4Win32 and then creates a second for dlmDelphiDotNet in the same scope. Destruction runs in reverse order, so the second guard restores 10.4 and the first restores whatever mode was active before the test. The foundation test holds just one guard after its loop. The new header has to keep that copy-the-old-value-at-construction semantics. It should probably also forbid copying, so a guard can't be duplicated and restore twice. The header must expose DelphiLanguageMode and GlobalPascalLanguage, presumably through Engine/CodeItems.h, and I should check that it builds in every test target that includes it.

No new test is strictly needed, since the existing tests exercise the guard in every mode. Still, a check that the global mode after a guarded scope equals the mode before it would pin down the restore behaviour the shared helper promises.